The window services leave the redefinition-waiting hook empty, because the redefinition tool keeps no waiting flag. So nothing that asks the services whether a redefinition is pending can get an answer. The hook should report the redefinition tool's real waiting state.

Right now fill_window_services sets h.redefinition_waiting to nullptr, and the comment beside it says the redefinition tool keeps no waiting flag yet. Any caller going through the handler either has to check for null and skip the query, or it gets no usable answer. Now that the redefinition tool exposes its waiting state, I can point the hook straight at redefinition_waiting and include kernel/tools/redefine_tool.h. I don't need a lambda adapter the way cancel_last_selection does, as long as redefinition_waiting's signature matches the hook's type. That still needs checking against the handler's declaration; if it doesn't match, the compiler will reject the assignment.

Callers that used to treat a null hook as "not waiting" should keep working, but it's worth a look whether any of them rely on that null check. A test should start a redefinition, confirm the hook reports waiting, then finish or cancel it and confirm the hook reports not waiting.